When the app quits or a download is stopped while the finishing step is running an external tool, such as a probe or a rewrite of the downloaded file, the stop does not reach that tool. A tool that hangs keeps running, and quitting can wait on it well past the two-second bound the app promises for closing. Stopping should end the finishing tool at once, just as it already ends yt-dlp and the catalogue requests. No finishing step should start afterwards, the half-finished file should be left as it was, and no child processes should be left behind.

Today `stopRunningDownload` sets the shared `m_jobCancelled` flag and calls `endChildProcessesRunning` with the yt-dlp path. Inside the job thread, an `ArtworkService::RequestStop` tied to that same flag cuts short catalogue requests and retry pauses. So yt-dlp, the playlist-name query and the catalogue work all respond to a stop. The finishing phase also launches ffprobe and rewrite tools as child processes, and nothing that `stopRunningDownload` does reaches them. A probe that never returns would keep the job thread blocked, and the quit would wait on it.

I want the job thread's tool launches to be cancellable in the same way. `ChildProcess::Cancellation` is the natural fit. The model creates one per job alongside the cancelled flag and stores it in a new `m_jobTools` member. The thread lambda captures it and installs a `ChildProcess::Cancellation::Scope` for the thread's lifetime, so any `ChildProcess` run on that thread is tied to it. `stopRunningDownload` then calls `cancel()` on it. I could extend `endChildProcessesRunning` to hunt for ffprobe by path, the way it does for yt-dlp. But that path-matching approach would need each tool's path and could hit unrelated processes. The scoped cancellation ends exactly the tools this job started. `endDownloadJob` resets `m_jobTools` together with `m_jobCancelled`. Holding it in a shared_ptr keeps it alive while the thread still holds its copy.

There are edge cases. A stop can arrive before any tool has started. I expect the cancellation to remember that it was cancelled, so a later launch ends at once, but I still need to check that in ChildProcess. A stop can also arrive while no job exists, and the existing early return in `stopRunningDownload` already covers that. The null check on `m_jobTools` guards the same case.

The close test gains a new stage, `finishingToolRunning`. It writes an `ffprobe` script into a temporary folder, which just execs `sleep 300`. It puts that folder ahead of the real tool folders through `Shell::setToolFoldersForTesting`, and `cleanup` clears that setting again. The test waits until a `sleep` child is running, then quits and checks that quitting takes less than `quitBoundMs`. It also asserts with QTRY that no `sleep` children remain. That uses QTRY rather than a plain compare because the killed process may take a moment to be reaped.

The test should pin down three things. The quit stays within the bound while a finishing tool hangs. The tool process is actually gone afterwards, not just abandoned. And the existing checks still hold: no yt-dlp children and no catalogue requests after the stop. The downloaded file's contents also stay as they were, which the test already checks for the non-real-tool path.